The keyboard-focus unit tests repeat much of what the replays already play: moving along a hand and between its lines, Tab and Shift+Tab round the stops, Space on overlapping cards, and most of the key names. Maintaining both costs effort and makes the unit tests long without pinning anything extra. The unit tests should be cut down to what a replay cannot observe, such as a button being held while a card is not, or Shift+Enter tapping twice when the program has no double taps. Everything the replays already cover should be left to them.

Today the file has two large focus tests. The first walks a list of presses through the hand: the arrows, Home, End, Up and Down across the two lines of three cards, Tab over the empty pile to the play area and the sort button, and wrapping round the end. It then checks a hand shrinking under the focus, a stop leaving the table, and Shift+Tab as the very first key. The second test covers the 'S' shortcut, Space on every overlapping card to make sure the tap lands on that card and not on a later one on top, Shift+Enter with and without double taps, and Enter on the button. To support the shrink and leave cases, `table()` takes `withSort` and a card count.

Moving the focus, Tab round the stops and Space on overlapping cards are probably all played by the Velmar focus-keys replay, so most of these assertions are duplicates. What a replay cannot check is timing: `window.pauses` shows whether a button is drawn pressed for a moment, and a replay cannot see how long anything is held. That is the part I want to keep, together with the Shift+Enter fallback for a program without double taps.

So I merge the two tests into one, named for what it pins. The 'S' shortcut sends a down and an up at 215,115 and gives one pause, and 'Q' is not taken. A first Space shows the focus. Then Shift+Enter with `doubleTaps` false yields stylusDown, stylusUp, stylusDown, stylusUp, and the pause count stays at 1 because cards are not held. A final Tab checks that the empty pile is passed over and the focus lands on the play area. This ordering matters. The first Space sends nothing, so clearing `window.sent` after it leaves only the four Shift+Enter messages to compare. Since nothing else needs a different table, `table()` loses its parameters and always returns the hand, the empty pile, the play area and the sort button.

The cases I drop are the hand shrinking under the focus, a stop leaving the table, Shift+Tab as the first key, Enter on the button, and Shift+Enter with double taps. Before relying on the replays for them, I still need to check that some replay really reaches each one. The comment above the test should say what the replay plays, so a reader knows where those behaviours are pinned.

The key-name test gets the same treatment. Its comment now lists shift+tab, space, enter, home, end, the arrows and letters as pinned by the replays, and "up" goes because it falls under the arrows. I keep checks that "4" parses with shift false and "Shift+Tab" parses to `vk::tab` with shift true. `shift` must start out true so that parsing "4" visibly resets it. The list of names that must be refused stays as it is.

This belongs to a wider pruning. Other suites drop their own duplicates, such as dialog Tab order, the script runner painting between lines, a few settings-store and declared-state cases, and the fake game's extra strings and accelerators. I should make sure each remaining comment names the replay that now carries the dropped case, and that the full suite still builds without the old `table()` parameters.